Slider ticks are inconsistent. With haptic feedback on, a tap on a tile, tab or finger choice gives an alignment tick, but a slider value that changes some other way, such as a stored setting being updated, gives none. Every change to a slider's value should tick while haptics are on, whatever caused it, and none should tick once haptics are off. Separately, turning slider and number values into whole numbers must never misbehave on NaN, infinite or huge inputs. Such values should land inside the allowed range first, whichever order the bounds are given in.

Right now the alignment tick probably fires only from the tap handlers of the selection controls. The haptics test shows this: after tapping "fingers.3" the count is start + 2, and turning hapticFeedback off and tapping a trigger tile leaves it there. A slider whose bound value changes without a tap, like setting sensitivity in settings directly, probably goes silent. That falls outside the rule the test name states, that selections tick on every tap only when haptics are on. I want the tick tied to the slider's value changing while its row shows ticks, not to the gesture that caused it.

I'll extend that same test. Setting sensitivity to 1.7 and settling should raise the count to start + 3. After haptics are turned off I settle before changing sensitivity to 1.2, so the toggle has taken effect by then, and the count must stay at start + 3 through the later trigger-tile tap. That pins both halves: programmatic changes tick, and nothing ticks once the setting is off. While I'm touching the selection controls, the tab segment can build its buttons through the shared choiceButton helper instead of its own copy. Then the plain style, the isSelected trait and the "tab." naming stay consistent with the other choice controls, and the tap behaviour the tests drive stays in one place.

The number conversion is the other half. Casting a double that is NaN, infinite or beyond the integer range is undefined. So a checked helper clamps first and converts after: NaN goes to the lower bound, positive infinity and 1e300 to the upper, negative infinity to the lower. In-range fractions truncate, so 75.9 gives 75, and -0.5 clamps to 0. A floating-point variant does the same without conversion, and it must accept its bounds in either order, since checkedValue(9, 3.0, 0.3) should still give 3.0.

These helper tests need no fixture, so they sit in their own plain TEST block in a separate namespace section after the view tests, with cmath and limits included for NaN and infinity. Call sites that currently cast slider values to integers still need a look so they all go through the checked path.